The follow meter view in the Sablewake editor is transparent today, so every repaint of it makes the parent editor repaint its frame and content beneath it. The view should instead be able to show whatever lies behind it itself and then paint as opaque. This should match what the texture waveform display and the gain panel now do, so the meter's frequent repaints stay cheap.

The meter view already draws its static screen, backdrop, grid and legend once per pixel size into the `background` image. It counts those builds in `builds`. Because the view is not opaque, the editor still has to paint beneath it on every repaint. For TextureWave, the fix is an `underlay` member, set by the owner, that draws the editor's picture behind the child. The cache is rebuilt when the underlay's version or the component's position changes, and the view is opaque only while the underlay is set. I'll give this view a `setUnderlay` taking a `cv::Underlay` with the same meaning. It needs stored `underlayVersion` and `underlayPosition` so that `background` is thrown away when either moves. That matters because EditorBase's `behindVersion` is the frame redraw count only while the content is static; otherwise it changes on every call.

In the paint code I'll follow the same approach. It should fill opaque black first, then draw the underlay, then draw the existing backdrop. It should blit the result with `cv::drawPicture`, passing whether it is opaque. Clearing the underlay has to reset the cache and make the view non-opaque again. Probably the editor that owns the view also needs to call `setUnderlay` with a callback to `paintBehind`. Tests should pin down that `backgroundBuilds` stays the same over repeated paints while the version is steady. They should also show that builds go up when the view moves or the version changes, and that the view's opaque flag follows whether the underlay is set.